The loop-play test of the recording app only checks the seamless loop between the locators. The plain loop mode, where each pass restarts playback and the card plays silence between passes, has no coverage. So a regression there would go unnoticed: passes that miss part of the range, or the transport stopping on its own. I want the same test to check the plain loop too. It should prove that each pass still holds the played Take's samples from the left locator to the right one, to the sample on both sides, and that the transport keeps playing until Stop.

Today the test loops over a single mode, `kModeLoop | kModeSeamless`. It sets the locators at 1 s and 3 s, places now at the left one and presses Play. It then polls the card's output file every 100 ms, for at most 600 rounds, until it has played `(kPasses + 2) * kRange` frames past where it started, and then stops. Afterwards it finds the first frame where the range begins, steps through the recording in strides of exactly `kRange`, and checks each pass. A dropout leeway tolerates a half stream buffer left unfilled, as long as two passes in a row are whole.

The fixed stride is the part that cannot carry over. In a plain loop the units restart for every pass, so a stretch of silence of unknown length lies between one pass's end and the next pass's head. Stepping by `kRange` would land inside that gap and every pass after the first would read as broken. Instead of guessing the gap's length, I'll lift the existing head search into a small `nextHead` lambda that scans forward from a frame until the range begins or the recording runs out. `first` becomes `nextHead(0)`. The loop advances by `kRange` for the seamless mode and by `nextHead(f + kRange)` for the plain one, starting the search right where the previous pass ended. When no further head exists, `nextHead` returns a frame where `f + kRange > frames`, so the loop ends naturally.

I'd rather keep both modes in one test than write a second one. The setup, the Stop check, the "stopped before Stop" assertion on the transport states, and the per-pass comparison with its dropout accounting are the same. Only the stride and the waiting time differ, and a `seamless` flag taken from the mode covers both. `SCOPED_TRACE(mode)` and the per-mode run folder name already tell the two runs apart.

The wait needs to grow. With gaps, `(kPasses + 2)` ranges of card output no longer hold `kPasses` whole passes. I'll double the target for the plain loop on the assumption that each gap is shorter than a range. The 600-round cap, and with it the 60 s bound, stays as it is, so a slow machine still can't hang the test. If the gaps turn out longer, the pass count check will show it plainly rather than silently passing.

There is one edge case to weigh. In the plain loop, a dropout that hits the very start of a pass would hide that pass's head, and `nextHead` would skip to the following one. That drops the pass from the count rather than counting it as damaged. I think that is acceptable, because the count of passes and the two-whole-in-a-row requirement still have to hold. The comments will say that in the plain loop each pass starts where the range next begins, and that the card plays silence between passes.

The plain loop restarting its units for every pass probably leans on the work elsewhere in the native track group, such as attaching a channel's client without holding the group lock while the stream's thread renders. Still, this test only observes the card's output and the transport states, so it should not need to know about that. What it must pin down is this: in both modes, every pass that ended before Stop holds the range exactly on both channels, there are enough passes, and the transport never stopped before the Stop command.